Frame memory in the movie layer is capped in three separate places, and none of them know about the others. The frame cache has a per-movie byte cap, idle decoders have a shared byte cap, and frame threads have a byte cap of their own. Each cap is set alone. This wastes room: a movie with giant frames may keep none of them, even when memory is free. It also still lets the three caps add up to more than intended. What we want is a single frame budget for the whole layer, shared by all of these. When room runs short, memory should come first from frames that will not be read again.

Today the cache is built with a count of movies, frames per movie, and a byte limit per movie. Put refuses any frame larger than bytesPerMovie_. Its trimming loop drops a movie's oldest frames whenever the count or the byte limit is exceeded. FramesFitting divides the byte limit by the frame size to tell the service how many frames of that size fit. The service sets this limit with kFrameBytesKeptPerMovie. Next to it are kIdleDecoderBytes for the decoder pool and kFrameThreadBytes for threads. These are three separate ceilings that never see one another.

I'm dropping the cache's byte limit altogether. The cache will be bounded only in movies and frames per movie, and FramesFitting becomes a plain FramesPerMovie accessor. Each movie still tracks its bytes, so the service can ask what a movie holds and keep everything under one budget by asking the cache to give frames back. DecoderPool loses its idle-bytes argument in the same way. An alternative would be to keep each cap and just resize them, but that keeps the blind split and the refusal of giant frames, and that refusal is exactly the problem.

Giving frames back needs to know which frames to drop first. Each Kept entry gets three new fields: a read count, a readAlone flag, and a done flag. NoteRead marks a frame done once it has been read a second time. When a crossfade read arrives (not alone), NoteRead also marks done any earlier frames that were read alone. The next turn of a clip starts at its fade frames, so those earlier solo frames will never be read again. DropDone gives back one done frame, taking it from the least recently used movie first. DropOldest removes an owner's oldest frame but never its newest, and returns false when the movie holds only one frame or none. Owners lets the service walk the movies. As before, released frames are destroyed only after the lock is let go.

Tests should cover the following. Put now accepts a frame of any size. A repeat read marks a frame done. A crossfade read marks earlier solo-read frames done but leaves later ones alone. DropDone picks the least recently used movie first and returns false when there is nothing done. DropOldest never removes a movie's last frame. Callers of FramesFitting and of the old three-argument constructors need updating, and so do the service's Give calls that passed bytes.